The check that warns when the winding pitch is smaller than the wire diameter, and its notice text, sit among the form's input and report-rendering helpers. This design rule should live with the design logic, so the form stops owning it and it can be reused and tested without the UI.

Today this helper header declares `kPitchNotice` ("Ошибка!!! Шаг намотки меньше диаметра провода!") and `PitchNeedsNotice`, which returns `!(WindingPitchMm >= WireDiameterMm)`. The comment says an unwindable coil is still worth showing. So this is a domain rule about `TAntennaInputs` mixed in with field reading and pane rendering. I want the rule and its message in the design service. The header then includes `DesignService.h` and drops both declarations, and the definition goes from the implementation file. I will move the rule rather than wrap it here, so there is one source of truth for when the notice fires.

The negated comparison matters. Equal pitch and diameter gives no notice, and a NaN on either side does give one. The moved rule should keep exactly that behaviour, not become a plain `<`. Every caller of `PitchNeedsNotice` or `kPitchNotice` probably needs updating to use the service's result. Tests should cover pitch below diameter (notice shown, design still produced), equal values (no notice), and a NaN input (notice).